The QA410 printer module's context menu offers only Transactions, Change Address and Reboot Module. There is no way from the control to manage the module's user table, edit the job numbers, or edit the printed receipt text. Operators need those three functions from the same right-click menu. The changes they make must reach the module: a user added there should land in the module's table, and a saved receipt should load back unchanged and be printable as a test print.

Today `ContextMenuEntries` returns Transactions, a separator, Change Address, another separator and Reboot Module. `OnCommand` handles only `kCmdTransactions`. It builds a `CTransactionsDlg` and runs it through `RunSettingsDialog`. I'm putting Users, Jobnumber and Edit Receipt right after Transactions, ahead of the first separator. With ids 103, 109 and 108 in the header, the menu reads 101, 103, 109, 108. That moves Change Address to index 5 and Reboot to index 7, so the menu test's expected list and its index checks have to be updated.

`OnCommand` becomes a switch with one scoped block per dialog so each dialog object stays local, plus a default that does nothing. Users and job numbers go through `RunSettingsDialog` like transactions. `CUsersDlg` takes the library, and `CJobNumbersDlg` apparently only needs the parent. The receipt is different. It is the same for every model, so I set only `address` and `serverName` from `Address()` and `ServerName()`, leave out the data source name, and call `DoModal` directly instead of `RunSettingsDialog`. A short comment explains why it takes a different path.

The transactions dialog is also being slimmed down. It now uses a shared `MakeButton` helper from a dialog-support header rather than its own local button and error helpers, so the new dialogs can reuse the same building blocks. An end-to-end test should show two things. First, a user added through the users dialog ends up as one table entry in module memory at 0x0C00. Second, receipt text with non-ASCII characters and a line break survives a save-and-reload round trip.